Game objects such as the switch block reach the live level by calling into the full play layer class. They use it to activate or pause groups, play positional sounds, and register or unregister for collision. This ties simple objects to the whole layer, its Cocos node hierarchy and everything it includes. The switch block should depend only on the narrower set of level services it actually uses. It should keep the same behaviour and its null checks for when no level is running.

Right now SwitchBlock includes PlayLayer.h and goes through playLayer() for five things. activateGroup and deactivateGroup call activateGroupID with kGroupActivateOrResume or kGroupPause and kCallDirect. playSwitchSound calls playSound with the block as source. activateObject registers the block for collision when it is not sleeping. deactivateObject unregisters it. Every call is guarded by a null check on the accessor. The block never needs anything layer-specific, only those world services.

PlayLayer is being made to inherit a PlayWorld interface. The group mode enum moves out of the PlayLayer header, probably into PlayWorld.h, since PlayLayer.h now includes it. activateGroupID and the flow methods become overrides. So I switch the include to PlayWorld.h and the accessor to playWorld(), the same way BlockButton is converted. The kGroup and kCall constants must still resolve from the new header. kGroupActivateOrResume and kGroupPause now come with PlayWorld.h, but kCallDirect needs checking. The base object probably has to provide playWorld(), and that still needs a look. I keep the null guards so a block outside a running level is still a no-op.

Casting to PlayLayer locally would keep the coupling, so I don't. A test should confirm that toggling a switch still resumes or pauses its group with wake true on activate and false on deactivate. It should also confirm that collision registration is skipped for sleeping blocks, and that nothing crashes when no world exists.